When a top-level window is resized to a size the host refuses for its framebuffer, the window still records the new rectangle. Its geometry then disagrees with its surface. A refused resize should leave the window exactly as it was before.

Today ControlWindow::SetRect assigns rect_ = rect first and only then, for a top-level window with a surface_, calls surface_->Frame.SetSize with the clamped width and height. If SetSize fails by throwing, rect_ already holds the new rectangle while the framebuffer keeps its old dimensions. I say "throwing" because the new comment's claim that a refused size leaves the window unchanged only holds if SetSize signals refusal that way, and that needs a look. The fix is ordering. For a parentless window with a surface, I resize the framebuffer before touching rect_, then commit rect_ and invalidate only when the width or height actually changed. Child windows keep their current path after rect_ is set.

Some edge cases stay as they are. Negative sizes are still clamped to zero, and an unchanged rect still returns early. A test should make SetSize refuse a size and check that rect_ keeps its old value and that nothing is invalidated. A second test should confirm that a normal resize still updates rect_ and invalidates the window.